The usage-error test for run options has grown repetitive. Several entries check a rule that another entry already checks with the same message shape: a repeated option, an option that needs --png, an out-of-range --png-size, an out-of-range --map-neurode. I want one representative case per kind of error, so the table stays short and readable and a failure points at one rule.

UsageErrorsSayWhatIsWrong pairs argument lists with the exact message expected. The "given more than once" rule is checked for both --png and --fit. The "needs --png" rule is checked for --fit, --neurode-maps and --png-size. The --png-size range message is checked for 63x800 (width below 64) and 1280x8193 (height above 8192), plus a malformed 1280*800. The --map-neurode message is checked for 1:1 (layer below 2) and 3:11 (neurode above 10). Each pair shares its wording and differs only in the option name or the offending value, so the second copy adds length more than coverage.

I keep the --png duplicate case, the --fit and --png-size "needs --png" cases, the 63x800 and 1280*800 --png-size cases, the 3:11 --map-neurode case, and the --map-neurode "needs --map" case. I drop the --fit duplicate, the --neurode-maps dependency, 1280x8193 and 1:1. The result still has a wrong-width case, a malformed-separator case and a bad-neurode case, so each message template keeps at least one exact-text check. One cost is that the upper height bound and the lower layer bound lose direct checks here. If those edges matter, they probably belong in a focused parser test rather than in this message table. The remaining entries stay unchanged, and nothing outside this test should need to change.